The command-line list path and the list window each carry their own code for two checks. One fills rows that hold only a JAN code from the product master and notes the codes it does not know. The other collects notes on how the labels come out on paper. The two copies already differ in small ways, such as what a problem carries, how many notes are kept and how they are counted. They can drift further, so a batch run and the window may report the same list differently. Both should fill code-only rows and report label notes the same way, from one place.

Today `fillCodesFromMaster` walks `job.rows` and gathers the indices where `holdsOnlyCode` is true, together with their master keys. It looks the keys up in the master. Then it loops again, filling each found row with `fillFromStored` and `job.rows.replace`. For each unknown code it pushes a problem for that row's line, as long as fewer than `kKeptProblems` are kept, and it always bumps `problemCount`. At the end it sorts the problems with `inLineOrder`. The window's loader has its own `fillCodes`, which runs over a plain vector of rows. It builds its problem with an extra `row.batch` field. The logic is the same, but the code is not, and that gap is where drift comes from.

`openList` has the same kind of duplication for label notes. It takes `plan.printedRows()`, seeds its notes from `plan.problems()`, and starts a count at the reading's problem count plus `plan.problemCount()`. It calls `notesByRow` and keeps notes up to `2 * kKeptProblems`, mapping each back to a line through `job.rows.lineOf`. It merges the result with the reading problems in line order and reports the unwritten remainder. The window's `labelNotes` does its own `notesByRow` loop in steps of `20 * kLabelCount` rows, with progress and cancellation, over a `SheetPlan` that it builds itself.

I could make the console call the window's functions as they stand, but their shapes do not fit. `labelNotes` wants a `std::vector<ProductRow>` and the checks, and it builds its own plan. The console already holds a `SheetPlan` and a row container with `at`, `replace` and `lineOf`. So I am moving the shared pieces into two small units. The first holds the code-row logic: `rowsOfCodesAlone`, which works from a count and a `RowAt` accessor, and `fillCodes`, which takes the indices, the accessor, a setter, the stored products, the master's name and the reading. The second holds the label-note logic: `eachLabelNote`, which takes a plan, the row indices, the base, an optional progress and a callback that gets the real row index, and `PlanNotes`, which owns the count, the cap and the ordering. With an accessor and a setter, each caller keeps its own row storage. The console passes `nullptr` for progress.

In `fillCodesFromMaster` I check for an empty index list before building any keys. A list with no code-only rows then returns early and does no work and no master lookup, as it does now. The keys are built from the returned indices; `fillCodes` does not take them. The success message still depends on `filled > 0`.

Other files have to change too. The window's loading code drops `labelNotes`, `LabelNotes` and its local `fillCodes`, and calls the shared versions. The include of `LabelLayout.h` in this file gives way to the two new headers. I still need to confirm that `PlanNotes` starts its count from `plan.problemCount()` plus the reading count, and keeps the existing cap on label notes. Otherwise `countUnwritten` would shift.

Tests should run a list through both paths and pin down several things. Known codes should be filled and counted. Unknown codes should be reported by line, in line order, up to the kept limit, while the total count still includes the ones past it. When label notes exceed the cap, the unwritten count should equal the total minus what was written. A list with no code-only rows should not touch the master.